Laying out a roster for printing copies every non-empty cell into its own string and grows the layout's storage as it goes. For a roster of many thousand members, that means thousands of small allocations and copies, even though the text already sits in the grid and is printed unchanged. The layout should stop duplicating cell text and should size its storage once up front. The printed output, the line breaking and the overlap behaviour must stay exactly as they are today.

Today `PrintItem` owns a `QString`, and `layoutRoster` calls `text.toString()` on each trimmed cell view before handing it to `PrintLayout::add`. So every non-empty field of every row costs a heap allocation. On top of that, `m_items` and `m_lineEnds` reallocate as they grow. The flat array already avoids per-line vectors, but the per-field copy is still there. The rule and the other fixed strings are long-lived, so only the cell text really needs thought.

I'll make `PrintItem::text` a `QStringView` and have `add` take a view. The trimmed view from `trimBlanks` then goes in as is. The catch is lifetime: the layout becomes valid only while the grid is unchanged and alive. I'll say so in the comments on the struct and on `layoutRoster`. Every caller must keep the grid around. The test helper probably passes a temporary `TableCells` straight into `layoutRoster` and then reads the layout afterwards. That would dangle, so it needs a named local. Anywhere that turns items into strings, `printRoster`'s `drawText` and the test's `describe`, now calls `toString()` at the point of use. I'm choosing views over something like an index into the grid because views keep the rule item uniform with the cell items.

For reserving, I'll hoist `rows` above the lambda. I'll reserve about `rows * (fieldCount + 1) + 2` items and `rows * 2 + 3` line ends, clamping negative row counts to zero. These are only estimates, since wrapped fields can add lines, so growth past them must still work. The existing layout tests comparing `describe` output should pass unchanged. Overlap detection should pass too, which confirms behaviour is identical.